When an update cycle runs right after a previous device-discovery API request has finished, the cycle's device changes are dropped as if that request were still in flight. A finished request should be collected first, so the cycle's changes go out in a new upload instead of being lost.

Right now RunPass handles a pending update before it ever looks at api_thread. The finished thread is only collected later in the pass, where the code checks HasTerminated, calls ProcessApiResponse and resets the pointer. So when ProcessUpdate runs, api_thread can still be set even though the thread is done. ProcessUpdate then probably treats the request as still running and drops the cycle's changes. The comment I'm adding says exactly that. My fix is to collect a terminated request before ProcessUpdate as well as in the usual spot. I'm moving that logic into a private helper so both places share one path. The helper returns early if there is no thread or the thread hasn't terminated, so a request that is really still running is left alone. I could reorder the whole pass instead, but calling the helper twice keeps the existing flow-processing order and the error logging unchanged. The second call does nothing if the first already reset the thread and no new request has been started since. The header needs the new declaration.

The test should start a discovery thread and join it, then queue a flow so a device exists, then dispatch EVENT_UPDATE and run a pass. It should check that a new upload was attempted, using the "no UUID set" log line, and that pending_updates went to zero.